A user object can be marked as a comet, cluster, nebula, galaxy or cross, but charts draw it with the ordinary deep-sky pictures. There is no comet or cross picture at all. Each of the five choices should have its own picture on screen and on paper, so users can tell them apart.

Today `CNouvelObjet::Draw` refuses constellation-style charts and otherwise hands off to `CMessier::Draw`. So a user object's kind goes through the deep-sky picture set, which has only four entries. Kind 0 comes out as whatever deep-sky picture sits at index 0, not a comet, and kind 4 has nothing of its own. I want a separate lookup, `userObjectSymbol`, for the five user symbols. It draws new comet and cross bitmaps in large and small forms. It reuses `deepSkySymbol` for kinds 1 to 3 rather than duplicating those bitmaps. Any value other than 1–4 falls back to the comet.

The code that stretches a picture on paper to a quarter millimetre per pixel and centres it sits inside `drawDeepSkySymbol`. I'll pull it into a shared helper, along with the small-form choice, so both draw functions size pictures the same way. `CNouvelObjet::Draw` no longer goes through `CMessier::Draw`, so it has to check the deep-sky bit itself; its `labels` argument becomes unused. Tests should pin down that the five large user pictures all differ, that the small nebula is the same as the deep-sky one, and that a cross object keeps kind 4.